Dates written as YYYY-MM-DD are formatted and read in two separate places: in the value decoding and user input here, and in the device state file. Each has its own copy of the formatting and its own sscanf-based reading, and the two do not agree. The state file accepts text of any length, so "2024-1-5" passes. Both accept spaces or a '+' sign inside a field. I want one shared way to write and read these dates that accepts only exactly ten characters with digits in every field, so user input and saved state follow the same rules.

Right now this file has its own DateText built on snprintf with "%04u-%02u-%02u". Its ParseDate checks for ten characters with dashes at positions 4 and 7, then hands the text to sscanf with "%4u-%2u-%2u%c". After that it checks year 1900 to 2155, month 1 to 12, the day against a per-month table, and 29 February against the leap-year rule. The state code has near-identical copies, but its ParseDate skips the length check and only bounds the day at 31. The root issue is sscanf's %u: it skips leading whitespace and takes a sign, so "2024- 1-05" gets through even here, and the state file takes short forms too. Patching each sscanf call would keep two copies drifting apart.

So I am moving both functions into the hart library. hart::DateText keeps the same format. hart::ParseDateText requires length 10, the two dashes, and a real digit at every other position, then applies the wire range check through the existing DateProblem. Whether the day actually exists in its month stays the caller's rule, as the header comment says. This ParseDate becomes a thin layer that adds that rule: the kDays lookup plus the leap-year case. Indexing kDays with month - 1 is fine because the shared parser has already limited month to 1..12. The state file's ParseDate keeps its StateError message and now only throws when the shared parser refuses. Both files can drop <cstdio>, and the kDateType branch in Decode should call hart::DateText.

Tests should check that "2024- 1-05", "2024-+1-05", "2024-1-5" and "1899-12-31" are refused and that "2024-02-29" is accepted. Here, "2023-02-29" and "2024-04-31" should be refused. Text made by DateText should parse back to the same Date.